A few lines in the frame-fitting code run past the project's line-length limit: the x and y clamp computations in fittedFrame and the resize call in FrameFit::fitIfFramedAnew. Rewrap them so the file conforms to the formatter's style and stops showing up as formatting noise. Behaviour must stay exactly the same.

The two clamp lines in fittedFrame and the window_.resize call in fitIfFramedAnew are each long single lines, probably longer than the column limit the project's formatter enforces. That means a formatter check or an unrelated edit would rewrap them anyway, mixing whitespace churn into real changes. I want to wrap them the way the formatter would. For x and y, I put the initializer expression on a continuation line after the equals sign. For resize, I break after the first argument and align the second with it.

I am not touching any logic. std::max and std::min keep the same argument order. The clamp still uses available.left() + available.width() - size.width(), and the same form for top and height. The resize arguments still subtract the margins from the fitted size. So no new test is needed. The existing tests for fittedFrame and FrameFit should pass unchanged, and the formatter's check mode should report this file as clean.